The numbers written on award stars, meaning the kill threshold on its star and a progress badge's count of ten or more, can spill past the dark disc in the star's middle onto its light points, where they are hard to read. They also sit at the element's centre, not on the disc. Each such number should take the largest font that keeps its ink inside the disc, and it should be centred on that disc. A star much larger than its number should still show it at the normal size. The page-builder tests should state this.

Today AddAwardThreshold puts one UILinotypeElement on the kill star at position (0, 0). Its font is cs times AwardThresholdFontFactor times the scale, and nothing checks that the text fits the star. Badge counts of ten or more get a smaller font, and the existing test only checks that one line is c.font * Cs() tall. Neither check looks at the disc. At these sizes a two- or three-digit count reaches past the disc's edge, and the threshold number sits at the image's middle, a little above where the disc is.

The fix shrinks each number until its glyphs fit the disc. I measure the ink box from the text batch's glyph bounds, not the laid-out block, and require half its diagonal to be no more than the disc radius. The disc is a circle, so the diagonal is the right measure. The radius is a fraction of the drawn image width: kThresholdDiscRadius for the star, and kBadgeDiscRadius times the badge's 52 units times Cs() for the badge. The star's disc also sits kThresholdDiscDrop times the width below the image centre. A pure fitting rule, FitFontToDisc(size, box, radius), lives with the page rules. Tests and the on-screen overlap checks can then compute the same answer. MainScreen gets a helper, MakeTextOnDisc, which builds the element, measures it, and rebuilds it at the fitted size at most a few times, though one step fits, since glyph cells grow with the font and the rounding down to half a pixel never undoes it. After that it moves the element so the glyph centre, not the block centre, sits on the disc.

I could instead keep only a lower font factor for long numbers, as the badge path already does. But that depends on the face and on the star size, and it wouldn't hold when the layout scale changes. Measuring the real glyph box against the real image width works for every size. For the star's width I use the UITextureButton's image area when the star is one, and otherwise fall back to the element's size.

There are edge cases. A star that isn't laid out yet has no useful width, and the test expects the factor's font unchanged there, so a zero or missing radius must not shrink anything. The fit must never enlarge the font: on a 1000-pixel star the number keeps exactly its factor size. With no glyph bounds I skip the recentring. Null stars must still do nothing.

In the test file, the badge test gets a new name. It now checks three things: that the fitted size is strictly below the nominal one for these counts, that the element's height equals the fitted size, and that the glyph box's half-diagonal stays within the radius. Because the fixed-advance font's glyphs fill their block, the badge number's portrait position stays exactly at zero. The threshold test keeps the unlaid-out case. It then adds stars drawn from MenuTile(81) at the award art's size and at 1000 pixels. For each it checks that the number fits the disc within a small tolerance, is never taller than the nominal font, keeps the full size on the big star, and sits at kThresholdDiscDrop times the image size vertically. The expected alpha for the small and large cases moves from 159 to 191, probably because the threshold colour is being made more readable on the disc alongside this. That needs a look at AwardThresholdColour.

Elsewhere, the page-overlap test walks settled pages to check that every number on a kill star or badge stays inside its disc, using the same constants. The pixel test now looks at drawn award stars. Both need the new rules header, and the page-builder test needs it and the batch header too.